The config reader splits input into pieces: one at each line start, and another every 511 bytes into a longer line. Whether an "@" opens a directive depends on it falling at a piece start. I need proof that this does not shift with the 128 KiB blocks the file is read in. An "@" near a block end, inside a line that began well before it, must give the same result as anywhere else. Otherwise the same text could parse differently depending on where it falls in the file.

The existing cut rule for long directive lines is already covered by a test that truncates the error text at 511 bytes. Nothing yet looks at a long line that crosses the 128 KiB read-block boundary. If the reader restarts its 511-byte count when a new block arrives, or treats a block start as a piece start, the meaning of an "@" there changes. I still need to check how the reader carries position across block refills. The safest approach is a test that pins the intended rule through run_core alone, so it covers whatever the reader does inside.

I'll build inputs where the "@" sits at block − 2 through block + 2. For each spot, the enclosing line starts exactly 1, 3 or 200 pieces earlier, so the "@" is at a real piece start. Ordinary 60-byte lines fill the space before, with one padding line sized to land the long line's start exactly. With "@oops …" at that point, the result must be the "incorrect @ declaration" error, and arch_header must hold everything before it. For the copied case, the "@" is shifted one byte in, and the next line puts an "@" at offset 510, one short of a piece start. That text must pass with no error and come back in full in arch_header. A SCOPED_TRACE naming the offset and piece count makes failures readable.